The OMGA export source still includes its sibling headers by bare name and defines everything at global scope. The analysis code should sit in its own namespace and include project headers by full path. That way it compiles alongside the platform and common helpers, which are now namespaced, without name clashes or include-path surprises.

Right now the OMGA export file includes ChooseOutputFolder.h, ExportFile.h, OmgaSawProgram.h and PrintTable.h by bare name. That works because a quoted include looks in the including file's own folder before the include path. Everything in the file, including OmgaExport() and its anonymous-namespace helpers, also sits at global scope. It calls Database, DbParams, DbValue, Recordset, Ui, MsgBox enums, ReadNumber, ToLocalPath and JoinWindowsPath unqualified. Those helpers now appear to live in morvi, so the unqualified names would probably fail to resolve. The other analysis files handle this by wrapping their code in namespace analysis with targeted using-declarations, and I want this file to match them.

I'll switch the includes to analysis/outputs/... paths. I'll open namespace analysis after the includes, add one using morvi:: line per name the file actually uses, and close the namespace at the end. I prefer listing the names one by one over a blanket using-directive, because it keeps collisions visible. The header's OmgaExport declaration still needs a look to confirm it is moved into analysis too, along with any callers. A build that links the caller against analysis::OmgaExport is the main check.